The thermochemical data list treats keys that differ only in letter case as one and the same. If the list holds carbon monoxide "CO(g)", adding gaseous cobalt "Co(g)" is refused as a duplicate with the formula duplication box. "Hf(g)" fares the same beside "HF(g)". The calculation looks keys up exactly, case included, so these are genuinely different species, and users cannot keep both in the data file. The list should accept a key whose only difference is letter case, and it should still refuse a key that repeats an existing one exactly.

Today the thermodata dialog runs the shared add protocol, and its duplicate check compares keys without regard to letter case. The existing test spells out that behaviour. It starts with "CO(g)" in the file, types "Co(g)" and presses "after", and expects the duplication box (text 47, "formula", "en formel") with no new entry. The only case-differing key that gets through is a replace of the selected record. For the chemical phrase lists, ignoring case is right. For thermochemical formulas it is wrong, because case carries chemical meaning: Co is cobalt and CO is carbon monoxide. The calculation uses the exact text, so the list has to follow it.

I don't want to change the comparison for every list. The phrase lists depend on the case-insensitive match, and the shared tests check that the Norwegian letters fold together as well. So I am adding a per-list option to ListDescription, a caseSensitiveKeys flag that defaults to false. checkAdd also gets an optional caseSensitive argument, also defaulting to false, so existing callers keep their behaviour. When the flag is on, only an exact match counts as a duplicate. The thermodata list's description sets the flag, and the code that runs the add protocol has to pass it through to checkAdd. I still need to check where that call is made.

A few edge cases matter. An exact repeat such as "CO(g)" typed again must still be refused, with the same box, and the file must stay untouched. Replacing the selected record with a key in a different case must keep working. Insertion position should not be affected: "before" on the second entry and "after" on the first must each put the new key next to the one it differs from only by case.

I am rewriting the test as a table over a file holding monoxide and hydrogen fluoride. It has four cases. Cobalt goes after monoxide. Hafnium goes before fluoride, with the second entry selected. An exact "CO(g)" is refused as a duplicate. Cobalt replaces the selected monoxide. Each case rewrites the file and clears the boxes first. It then checks three things: the list entries match the keys of the expected records, a box appears only for the duplicate, and the file on disk matches the expected records. keysOf may need to exist as a small helper.

In the shared protocol tests I am adding two checks. With case sensitivity on, a key that differs from an entry only in letter case is Ok. An exact key with case sensitivity on is still a Duplicate. Together these pin the new argument at the level of checkAdd itself, separate from the dialog test.